When `--help` or `--version` output cannot be written, for example when stdout is `/dev/full`, the program exits 1 and prints nothing at all. A user or script cannot tell from that why it failed. The program should still exit 1, and it should also say on stderr, under its own name, that writing failed and why.

At present, answerCommandLine ends both the help and the version branch with `std::fflush(stdout) == 0 ? 0 : 1`. That catches a failed flush and nothing more. An earlier write error that left the stream's error flag set, with a flush that then succeeds, would still return 0. A detected failure returns 1 without a word. I want one small helper in the anonymous namespace that both branches call. It flushes, also checks `std::ferror(stdout)`, and on failure prints "name: write error: " followed by `std::strerror(errno)` to stderr. That needs `<cerrno>` and `<cstring>`.

errno is probably still set by the failing flush when the helper reads it. If it isn't, the strerror text could mislead, but the exit code stays right. Keeping this in one place avoids duplicating the message in two branches. The test should run each program with `--help >/dev/full`. It should expect exit 1 and stderr to be exactly the program name, then ": write error: No space left on device", then a newline.